TrevalinHelper and ShadowMgr each run their media work (stream indexing, conversions, shadow files) on a worker thread of their own, which is stopped and joined when the service goes. They should instead run that work as jobs of the host's shared background pool. Behaviour must stay the same: one task at a time, deduplicated by media name and type, cancellable, and the running task stopped and waited for on teardown.

Today both services hold a `BackgroundJobs` member. It takes a run callback and an optional finished callback (TrevalinHelper passes nullptr), and `Add` takes a `Job{name, type}`; already queued or running counts as queued. Per the headers, it owns a worker thread that both services stop and join on destruction. I am replacing it with a keyed task queue, `KeyedTasks`, that keeps the same shape (constructor callbacks, `Add`, `Count`, a `Task` with `name` and `type`) but probably submits each task to the background pool under the service as owner. In this file that only means swapping the using-declaration, the constructor lambda's parameter type, the `Queue` call and `Run`'s signature. `Run` and the runner lookup stay as they are. Keeping the interface avoids touching the services' logic.

Other things change with it. The headers' comments now say pool thread instead of worker, and that teardown stops and waits for the running task. ShadowMgr gets the same rename. Pool work can start at once, so a ShadowMgr test now holds the producer until both observers are registered. The pool test should pin down that `CancelOwner` with wait releases every closure of the cancelled owner before it returns, since that owner's code may be unloaded right after.